When the application runs under a locale whose decimal separator is a comma, map rectangles read from tab-separated lines get wrong coordinates: "1.5" quietly becomes 1 and nothing reports an error. Rectangle fields should parse the same whatever the process's C locale is, and malformed numbers should make the read fail.

ReadRect checks that exactly four fields remain after `first`, then runs each one through std::strtof. The only check is that `end` moved past the start of the string. strtof follows the C locale set by setlocale, so under a comma-decimal locale it stops at the '.' in "1.5" and returns 1. Because some characters were consumed, the check passes and the coordinate is silently truncated. The same loose check accepts text like "2xyz" as 2. Tightening the `end` check would still leave the locale dependence. Forcing the C locale around the call is global and not thread-friendly.

Instead I join the four fields with spaces and extract x0, y0, x1 and y1 from a std::istringstream. That uses the C++ global locale, which stays classic unless someone calls std::locale::global. I should check that nothing in the project does. Non-numeric or empty fields now probably make a later extraction fail and return false. Trailing junk on the last field may still slip through. The file needs <sstream>. Tests should set a comma-decimal C locale and parse "1.5", reject a non-numeric field, and reject a wrong field count.